The material table is tested with only one set of twelve quantities, and that test never sees a bad quantity. What a user sees when an entry is wrong is untested. If a quantity is not a number, the error should name the item that holds it. When two entries are bad, the one the calculation reads first should be reported. A value too large to compute should be reported as too large. The zero-padding of cells also needs tests: volumes show two integer digits and cement bags show one. Otherwise a regression would show the wrong item or a badly formatted cell.

Today the test has one slot, allTwelve. It passes twelve literal strings to materialTableRows, joins every cell of every row with a bar, and compares the result with one long expected string. That covers the factors, because each item has its own quantity. It says nothing about formatting near zero or about what happens when a text does not parse. A user who mistypes one of twelve quantities needs to be told which one, and nothing currently checks that.

I'm turning the slot into a data-driven pair, outcome and outcome_data. Each row gives the twelve quantities as one space-separated string, plus the expected outcome. Splitting on spaces and copying into the fixed texts container keeps every row on one line and readable. The same expected column holds either the joined cells or a short failure label. Catching NotANumber and TooLarge inside the test, instead of writing separate exception slots, lets one table compare successes and failures the same way. NotANumber's input() is zero-based, so I add one to print "item N" as the user would count. That means including the number-text header for the exception types.

The formatting rows need care. With ten of item 1 and nothing else, the volume cells come out as "09.20" and "00.00", but the bags cell reads "33.12". Adding a negative item 2 pulls some cells down to "00.00" and leaves the bags at "6.62". That shows bags keep a single integer digit while volumes pad to two, and a fix to one must not silently change the other.

The failure rows depend on the order in which the sums read the texts. Item 6 is read before item 5, and the chips (items 4 and 3) are read before the bricks, so "a b" in items 5 and 6 names item 6, and "5b" in item 3 beats "a" in item 8. "5b" is worth having because it has a valid numeric prefix, so a parser that stops early would accept it. The overflow row puts "x" in item 5 and 4e305 in item 6. Because item 6 is met first, TooLarge should win over NotANumber. I'm not sure yet that materialTableRows raises exactly these exceptions with the index of the offending text, so the parsing path needs a look to confirm the index is carried through.

One edge case belongs to the test itself. The transform writes into a fixed-size container, so each row must split into exactly twelve tokens. A row with more would write past the end, so every row has to be counted by hand.